The test helper struct that describes a record to build is called `RecordSpec`. Inside a BAM/SAM codebase, "spec" reads like a reference to the format specification. Give it a name that says it is a plain bundle of record fields, and keep every test that builds records compiling and behaving the same.

The shared test header defines `RecordSpec`, a struct of defaults: name "r1", flag 0, tid 0, cigar, seq, qual, raw aux bytes and so on. `make_record` turns it into a `BamPtr`. In this project "spec" also stands for the SAM specification, for example in the old `bam_reg2bin` comment. A reader can easily take the struct for something that encodes spec rules. What it really holds is the fields to put into a test record, so I am renaming it `RecordFields`. I am not adding an alias, because a leftover `RecordSpec` would keep the confusion going.

The rename is mechanical. It covers the struct definition, the parameter of `make_record`, and every use in the read-group modifier, header-merge, BamFile and BamRecord tests, including the `using test::RecordSpec` declaration. I am also rewording the `bam_reg2bin` comment to describe the BAI bin directly. No behaviour changes. The existing tests should still build and pass unchanged, and that is the first check needed. A grep for the old name should come back empty.